The chart's time-range buttons (Auto, Year, 6 Months, 3 Months, Month, Week) have no tooltips, so users cannot find out what each button does or that the window now offers Ctrl+1 to Ctrl+6 for them. Also, when the chart is emptied because there is no user or nothing is chosen, the from/to date labels keep showing the last range. The chart should show no dates in that case.

In the MyChart constructor I make the six time buttons from kModeLabels and give each a callback with its mode number as user data, but I set no tooltip. The main window is gaining keyboard shortcuts, and its toolbar tooltips now name their keys, for example "Add a new user (Ctrl+N)". The time buttons should match that. I'll add a kModeTips array that sits next to kModeLabels and is indexed the same way, and set the tooltip in the same loop. Each tip names its shortcut: Auto is Ctrl+1 and Week is Ctrl+6, in the order of kModes. The texts have to stay in step with what the main window's handle actually binds, so I'll probably check that code.

In refresh(), the empty-chart branch resets the button colours and sets timeMode to 0, but it leaves fromBox and toBox with their old labels. An empty chart then appears to span dates it no longer shows. Clearing both with copy_label("") fixes this. The existing fixture test currently expects toBox to keep "12/03/26", so that test has to change to expect empty fromBox and toBox labels once shownVariables is empty. The rest of that test adds a series afterwards and refreshes, and it should still pass.